The duplicate search's progress display is slow and shows the wrong number. It reads the clock on every tick, and the search ticks twice per person, so large trees pay for it. The "Checking Record" caption shows the position in the search's list, not the person's record number. The caption should show the record number.

Today both progress callbacks in SearchDuplicates call TextDue on every tick. Going by the wanted behaviour, TextDue reads the clock. The gathering pass ticks once per record, and the checking pass ticks once per summary position, so the clock is read about twice per person. The checking caption also formats the raw position it is given. That position is an index into the search's summaries, not a record number a user could look up. I will map it through search.NumberAt(position) so the caption names the real record.

To limit clock reads, I will keep a single tick counter that both lambdas share. TextDue is consulted only when the count is a multiple of 64. The first gathering tick still updates the text, because the counter starts at zero. Step, SetPosition and the cancel check still run on every tick, so the bar moves smoothly and cancelling stays responsive. I considered throttling inside ProgressTicker, but that would change every other user of it. Because the counter carries over from gathering into checking, the first checking caption can be delayed by up to 63 ticks, which is acceptable. A test should pin down two things: the checking captions carry record numbers rather than positions, and a Cancel pressed midway still stops the search promptly.